The crash-consistency test decides whether a file found after killing the child is the write of the operation in flight. It does this by replaying the child's operations from the same seed in a scratch folder. A replay draws other ids, so the comparison has to ignore ids, and the in-flight case is checked more weakly than acknowledged states. It also ties the test to every operation being deterministic apart from ids. I want the in-flight state judged exactly, ids included, from what the child itself reports, with no replay.

Today the forked child runs `step` in a loop and, after each operation returns, writes the full digest of the store's state as one line on the pipe. The parent puts the digest of the starting file in front of those lines to form the acknowledged list. A file that matches none of them can still count as intact through `replayed`. That function wipes a scratch `StoreFolder`, writes the start bytes into it, builds a fresh `DaylaStore`, runs `acked + 1` steps with the same seed, and compares `digest(..., false)`, which leaves ids out. The replay only works because `step` picks entries by position and not by id. That constraint is written into its comment.

The weakness is that the in-flight check is looser than everything else. Two states that differ only in ids match. The test also trusts the replay to reproduce the child's run, including anything that depends on `StoreFolder::clock()` or other state outside the seed. Each kill also pays for a second store and a full replay. The child already knows the exact states it moves through, so it can report them itself.

My plan is to connect to `DaylaStore::stateChanged` in the child and send a "P" line with the full digest each time it fires. After `step` returns, the child sends an "A" line. For this to be sound, the store must emit `stateChanged` before the save that may write that state. I still need to check in the store that this ordering holds for every operation, `archiveAndClear` included. I also need to check that connecting after construction misses nothing that matters: the start state is already covered by the digest of `start`. Both kinds of line go through one `send` lambda. It keeps the same `_exit(1)` on a short write, and every line stays shorter than PIPE_BUF, so a kill never leaves half a line.

In the parent, I walk the split lines. "P" lines pile up in `pending`. An "A" line appends to `acks` and clears `pending`. So after the loop, `pending` holds only the announcements of the operation the kill interrupted. The empty string after the final newline matches neither prefix and drops out on its own, which replaces the old `removeLast`. A file counts as in flight only when `pending` is non-empty and `found` equals `pending.last()`, with ids included. If the child dies before announcing anything, `pending` is empty and the file has to match an acknowledged state or fall into the existing failure branches. An operation may announce more than one state, and I compare against the last one only, on the reading that only that one gets saved. That needs a look in the store too. With `replayed` gone, `scratch`, the `ids` parameter of `digest`, and the by-position remark on `step` have no purpose left, so I remove them.

The adaptive window still counts `acked` as the number of "A" lines, because the start digest sits at the front of `acks`. The tallies of intact, in-flight, unreadable and earlier states keep their meaning. In-flight cases are now judged strictly instead of loosely.

The test itself is what pins this down. Across many kills, every readable file has to be either some acknowledged digest or the last announced digest of the interrupted operation, ids included. A seed from `PINSTRIP_CRASH_SEED` has to still reproduce a failing run. The other store tests that change at the same time probably follow changes in the store's signals, and I should run them alongside this one.